The query tool can print a report without a display, but it cannot yet produce a chart of the lines it lists. Users want to ask for that chart as an .svg or .png file written alongside the normal results on standard output, with no display needed. Print runs must keep working as they do now.

Today print_run.cpp keeps an OffscreenApplication class in its anonymous namespace. It creates a QGuiApplication only if none exists, sets QT_QPA_PLATFORM to offscreen, and, when XDG_RUNTIME_DIR is empty, points it at a runtime folder inside the run's private folder. The chart writer needs the same headless Qt setup. Copying the class would leave two versions of the environment handling to drift apart, so I am moving it as it is into cli/offscreen_application.h. print_run.cpp then includes that header and drops its QGuiApplication include.

In RunQuery, the scratch folder becomes privateFolder and is created when either print or chartFile is set, because the chart run needs the runtime folder too. MakeEnvironment's parameter gets the same name. WriteChart runs only after the results have been written and while out is still good. Tests should check that a print run still writes its report, that a chart-only run gets a private folder and writes its file, and that an existing QGuiApplication is reused, not created a second time.